The drive's scope gives back its acquired points only one at a time through GetPoint, so nothing can plot a scope acquisition the way the tuning tools plot other logged data. The scope should keep its own graph document. Curves chosen for it should fill as each frame arrives, with time in seconds from the trigger and values in each variable's base unit, so that a graph window can show the acquisition live. The test message handlers should also take the byte count before the data pointer, in the same order OnFrameReceive uses.

Today CQel_ScopeLogger stores the points carried by each scope frame, and callers read them back through GetPoint and GetPointsToBeDrawn. ScopeAcquisition already checks that every point's time is (index − beforeTrigger) × period_s and that reading past GetPointsNo returns 0. Nothing puts those points into a CXYCurve. A graph window therefore has nothing to attach to, and the new CGraphWindow::UpdatePoint, which catches up when the view lacks a point, has no document to follow.

I'm giving the scope a graph document with curves added through AddCurve(…, item, colour), filled by OnFrameReceive and exposed with GetGraphDocument and GetGraphFilter(0). I prefer this to having the window poll GetPoint and build its own curves. Keeping the curves on the logger matches how the other loggers feed graphs, and it lets a new acquisition replace the points in place. The window then notices the change through the curve serial, which the graph test exercises by removing all points and adding one.

The test handlers RecordMessage and HandleScopeFrame move to (int byteCount, const std::uint8_t* data). This probably follows the unsolicited-message handler type changing to byte count first, the order OnFrameReceive(bytes, data) uses. HandleScopeFrame still compares the size as std::size_t against kScopeFrameHeaderBytes, so I cast the count once at the top rather than mixing signed and unsigned comparisons. A negative count would wrap to a large size there, so whether such a count can ever reach a handler still needs a look.

In ScopeAcquisition I add a curve for item 1, variable THTST, against the time before ChangeSettings. After the run the curve must hold exactly GetPointsNo points. Each y must equal Variable("THTST").InternalToBase(firstPoint + index), an exact equality, because the conversion should be the same one the logger applies. Each x must match (index − beforeTrigger) × period_s within 1e-12. Pinning both axes across every trigger mode catches an off-by-one around the pre-trigger offset and any curve that is left in internal units.